The startup test that checks the UI language is taken from a Setup.xml placed beside the program is not isolated from the machine. If the developer's or CI host's own configuration folders hold settings, these can take effect and change what the test sees. The test should depend only on the Setup.xml next to the program, so its outcome is the same on every machine.

The Instance helper builds the child process environment from QProcessEnvironment::systemEnvironment() and only overrides QT_QPA_PLATFORM. In languageFromSetupXml, the program therefore sees the real XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Those probably lead it to the user's or the system's configuration, and whatever language setting it finds there can compete with the Setup.xml written into the temporary dir. That makes the wait for the translated title depend on the host.

Rather than special-case XDG variables inside Instance, I give its constructor an optional third argument, a QProcessEnvironment of extra variables that defaults to empty. It is inserted after the system environment, so it wins over inherited values, and before QT_QPA_PLATFORM, so the screen config still applies. Existing callers are unaffected. In the test I point both XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a "config" path inside the temp dir, which is empty or missing, so no machine folder counts. The test then pins down that the shown title comes only from the Setup.xml beside the program.